On the zor page, the salary that the eligibility step works from has to follow any change to the gross pay. There are two ways to change it. One is entering a new annual salary through the salary picture. The other is switching the pay frequency and then visiting the gross box, so that the gross per period stays and the annual figure is recomputed. Nothing currently guarantees that zorsalary, annsalary and nperiods stay in step in both cases without raising errors. A stale salary would feed wrong figures into the eligibility checks, so this behaviour needs to be pinned down by a test.

When the page loads with no stored salary or period count, the gross box shows 2000.00 and zorsalary is 52000, which is 26 periods of 2,000. There are two separate paths that can change the gross pay. The salary picture (picsal) opens frmSalary and writes back a new annual salary. The ChkPeriod frequency boxes change the count, and the gross box (txtgross) then recomputes on its own events. Both paths have to leave annsalary, zorsalary and nperiods agreeing. The first path should also refresh the displayed gross. I also want to look at the cmbservice handler, which is wired straight to QComboBox::activated. Wrapping it with connect_guarded from HandlerGuard should probably stop it from re-entering while a modal or a focus move is in progress.

I want a single table-driven test rather than two near-duplicates, because the setup and checks are identical. Each case unloads frmzor, flushes pending deletes, clears annsalary and nperiods, reopens from the menu and asserts the 2000.00 / 52000 baseline. It then runs its change as a std::function and checks the results. SCOPED_TRACE names the case so a failure points at the right path. For the picture case, the modal is answered with 65000 through ModalAnswerer. The expected state is gross 2500.00 (65000 over 26), annsalary 65000, zorsalary 65000 and nperiods 26. For the frequency case, clicking ChkPeriod index 2 and then txtgross should keep 2000.00 and give 48000 and 24.

The test must also require that no error message was raised, because an error such as a refused salary would hide a broken path. The reload between cases matters: the page object is reused, and without it the second case would start from the first case's 65000.